The test that checks a data file never holds more frames than its header can count reads poorly. It builds the cap through a separate byte variable and compares several quantities to that one constant. It also asserts details that are not what the test is about, such as the channel count, the writer's byte tally and the idle state. It should state the invariant directly: file size, counted frames and header sample count agree, and the file stops exactly at the lowered frame cap.

Today the test computes a byte figure, plafond, as 3 × 8388608 + 8 × 1000. It sets w->trames_max to plafond / 8. It then checks that Principale::nb_voies is 2, that ntr exceeds plafond, that ntw equals plafond, and that the file size, the counter frames and the header's nb_ech each match plafond or plafond / 8. Finally it checks one "Nombre maximal d'échantillons d'un fichier" line and repos(). Five of the checks go through the same constant, so when one fails you cannot easily tell which relation broke. The nb_voies, ntw and repos() checks belong to other tests.

I will set trames_max directly to 3 × 8388608 / 8 + 1000. That is the same cap, written in frames, the unit the header counts in. Two expectations then refer to w->trames_max. The reader must still see that the recorder delivered more than the file may take, so ntr has to exceed 8 × trames_max. Then the file holds exactly what it claims to. verifie_compteur(dat, 2) × 8 must equal the file size, and so must the header's nb_ech × 8. The file size itself must be 8 × trames_max. Checking these relations pairwise, instead of each against one number, makes a mismatch between header and data show up as such.

The 8-byte frame holds one microphone plus the counter, which the clic on paq_T already sets up, so asserting nb_voies again adds nothing. The cap-reached message should still be logged exactly once. I am also dropping the console dump on failure, since the count alone is the claim being made. Other tests are being trimmed in the same spirit, so nothing outside this test should need to change.